Exporting an exchange file from the Qt front end has no test that drives the "Select a File" dialog the way a person would, by typing a name such as traded.KJZ and pressing Return. That path should write the file under the capitalised name (TRADED.KJZ) in the program directory and report "Successfully exported to" with the full path, with no other notices. It should be pinned down so that a regression in the dialog or the naming rules is caught.

Clicking cmdExpFile opens a modal file dialog, so a plain Click in the test would block until someone answers it. I can't stub the dialog away without losing what I want to cover: the real title, the real filename field and the real Return handling. So I start a QTimer before the click that polls every 20 ms from the nested event loop. When QApplication::activeModalWidget() turns out to be a QFileDialog, it stops itself, records the window title and finds the child QLineEdit named fileNameEdit. Then it types the name with QTest::keyClicks and presses Return. That object name belongs to Qt's own dialog widget, so I still need to check that the view (or the test platform) really uses the non-native dialog. Otherwise the lookup fails. The ASSERT_NE inside the lambda only returns from the lambda, but I stop the timer first so it can't fire again.

After the export, the tool's notice is answered with OK through answerNoticeWithOk, which captures lblError's caption. I expect the caption to start with "Successfully exported to " and to contain the path from programDir.file("TRADED.KJZ"), because the exchange files' naming rules spell the name in capitals even though I type it mixed-case. The file's contents should include "Light Defense", which probably comes from the tool's default favourites. unexpectedNotices must stay empty.

The file needs QFileDialog included for the qobject_cast. QTimer and QTest are probably included already, since other tests here likely use them, but that needs a look.